Deleting items rewrites the folder's file even when the user answers no and nothing is deleted. Now that steps can be undone, a command that changes nothing should leave the collection's files exactly as they were, not write them again.

Today the `deleteItems` test removes France.pmf before triggering "supprimer". It relies on the command writing the file whatever the answer, and then checks that the rewritten bytes equal `five`. That pins down the very behaviour I no longer want. A command that deletes nothing still touches the file, which probably also means it would record a step or a write for no change. Comparing contents cannot tell an untouched file from one rewritten with identical bytes, so the content check is not enough.

So the test keeps France.pmf in place and takes a `FileStamp::of` the file before the action, which needs the `store/filestamp.h` include. When all five items are left, it requires the stamp afterwards to equal the one before. The other checks stay: the prompter's texts, the model's captions and the captions read back from the file. When some items are deleted, the file must still match what is left. The deletion command itself probably needs a look so that it skips writing when nothing was removed.